When a peer stops reading, the messages queued for it on its socket grow without limit. The notification sender also reports the outage as over when a message was only queued behind others the server has not read. The queue should be bounded, with excess messages dropped and reported to callers as a distinct result. Recovery should only count once the server actually takes notifications again.

Today SocketConnection::send maps PendingMsg statuses onto return codes. BROKEN gives -1, WRITE_ERROR gives -2, and anything else, including a message sitting in the sending thread's queue, gives 0. Once the thread socket refuses messages at a full queue and marks them DROPPED, that status would fall into the default branch and look like success. I therefore map DROPPED to Connection::QUEUE_FULL, so callers such as dmNotify can tell a drop apart from an unavailable target and skip their own outage logging, since the socket layer logs the overflow once.

dmNotify also needs to know whether a 0 result means the message was really taken. I add a static isQueueing(peer). It walks every connection in connections(), takes its socketConnection() when there is one, and asks whether the socket for that peer has a running sending thread. I check all connections because the peer's socket could sit in any of them. A test should pin down two things: a drop returns QUEUE_FULL, and a 0 result while the thread is still running does not end the outage.